Today the run overlay shows only the first error a page throws, squeezed onto the error bar, and drops everything the page writes to its console. A user debugging a program in the run view cannot see their console output, cannot read a long error in full, and does not learn that further errors followed. We want console lines visible in the run view, tappable to jump to the program line, and the full error readable on demand.

Right now the main window keeps three pieces of run state: runPage_ with its line origins, runProgramName_, and an optional runErrorShown_. webRunError takes a message, a line and a source from the view's pageError signal. It maps only the first error through mapRunError and ignores everything after it. Console output never reaches the window at all. Rather than adding more loose members for console lines and error counts, I want one run log object that holds the page's places and turns each page message into a line at a program line. It should report whether a console line was added, whether the first error changed, and how many errors came after it.

The header swaps runerror.h for runlog.h. The handler becomes webRunMessage, taking a PageMessage. I'm adding btnRunErrorHold to show the whole error plus the count of further errors, and lstRunConsoleClick for taps on the console strip. The bar tap and the console tap both close the run the same way, so they share closeRunAt, which jumps only for a line of zero or more. Tests should pin down several things: console and error levels both arrive through pageMessage, a console tap on a program line moves the cursor there, and the further-error count is correct.